The comm-link tests wait for replies with short, scattered timeouts: a 3000 ms default in the wait helpers, and 4000 ms passed by hand at each wait for the connection to come online. Under ThreadSanitizer on a slow, loaded machine these waits can run out before a correct reply arrives, and the tests fail. Waits should give replies enough time while still ending when a reply never comes.

Right now pumpUntil and blockUntil default to 3000 ms. Many call sites that wait for kConnectionState to reach Online, in BusyThenReady, NewDeviceIsNeverOnlineBeforeItsVersion, the loss tests' receiveWhole, and the fixture's device selection, pass 4000 instead. Both numbers are tuned for a normal build. Under ThreadSanitizer on a loaded 2-core machine, a reply's round trip can take longer than that, so the tests fail without any real bug.

Bumping each 4000 to a bigger literal would leave the same numbers scattered across files, and they would drift again. I'd rather name a single default, DefaultWaitMs at 10000, next to the helpers and use it as their default argument. Then I can delete the explicit 4000s so every Online wait takes the default. A reply that never comes still ends the wait, only later. Any test that checks elapsed time or deliberately waits on silence, such as the timing in the loss test, should be checked to make sure a longer bound changes nothing it asserts.